Writing a row of UTF-8 texts into the first sheet goes through a batched hash-and-prefetch loop whose speed benefit cannot be shown, because export wall time swings widely under load. The row writer should be plain and easy to follow, and export cost should be measurable steadily.

Today SetUtf8Texts hashes cells in groups of kAtOnce (32). It asks stringIndex_.Prefetch for each hash, then does a second pass that calls SetCell with AddUtf8String and the saved hash. That means a fixed stack array, index arithmetic across chunks, and a Prefetch method on TextIndex that exists only for this caller. Any gain depends on wall time, which varies by about half under load, so it cannot be confirmed. The benchmark child should also print the export's processor time from getrusage, user plus system, since that is a steadier figure. Until a gain shows up there, the extra machinery probably is not worth keeping.

I am replacing it with a single loop that hashes each non-empty text with TextIndex::Hash and adds it right away. Prefetch then has no caller, so I am deleting it, though I still need to check nothing else uses it. The behaviour has to stay the same: empty texts become TextIndex::kNone, the column is still cast as column - 1 + i to std::uint16_t, and Unset keys still switch to Utf8. A test should write a row longer than 32 cells, mixing empty, repeated and distinct texts. It should confirm that each cell lands in the right column, that repeated texts share one index, and that empty texts stay kNone.